Several modules each define a text namespace with a generic or inconsistent name. The settings code uses `Texte::`, which the app code also uses. The ERiC and print code use `EricTexte::` and `DruckTexte::`. Shared helpers such as `Dialoge.h`, `Ansi.h`, `ElsterFehler.h` and `Felder.h` sit under `app/` or `log/`, even though many modules use them. As a result, a reader cannot tell which module a text comes from, and dependencies point into the wrong layers. The settings code should use a text namespace that names its module clearly, and it should take its shared helpers from a common base layer. Behaviour and messages must stay exactly as they are.

The settings implementation writes its log lines and dialog messages through `Texte::`. These include `LadeEinstellungen`, `LadenBeendet`, `SpeichereEinstellungen`, `SpeichernBeendet`, `DateiUnlesbar` and `PasswortNichtGespeichert`. It also pulls `Dialoge.h` from `app/`. Other modules are moving to one naming scheme with the module name after `Texte`: `TexteApp`, `TexteEric` and `TexteDruck`. Shared headers are moving to `basis/`. If the settings module keeps a bare `Texte`, it is the odd one out. A bare `Texte` could also collide with the app's namespace in any unit that includes both `Texte.h` headers. That collision risk is probably what drives the rename.

I rename the references in this file to `TexteEinstellungen::` and switch the include to `basis/Dialoge.h`. Call sites stay the same apart from the qualifier: the same messages, log levels (`LogFehler` for the password failure) and arguments such as `Dateiname()` and `*fehler`. I keep `settings/Texte.h` as the include. Only the namespace inside it changes, so the header must actually declare `TexteEinstellungen` with the same members and signatures. That needs checking. Another option is to keep `Texte` and add an alias, but that leaves two names for the same thing and keeps the ambiguity.

Several other things have to move in step. The settings text header needs the renamed namespace. `Dialoge.h` has to exist under `basis/`, and every other file that includes it from `app/` needs updating. Any other settings sources or tests that refer to `Texte::` for settings strings need the new qualifier. It is probably worth searching for lingering `Texte::` uses that now resolve to the app namespace by accident, because those would still compile but print the wrong text.

Nothing here changes at run time, so the build is the main check. A test that loads settings from an unreadable file should still show the `DateiUnlesbar` message. Load and save should still log their begin and end texts unchanged, and a keyring failure other than `KeinSchluesselbund` should still log `PasswortNichtGespeichert` with the error text.